The SQL window's tests and the feature install code depend on the concrete main window type, so feature pieces cannot be built or tested without the whole shell. The goal is for features, the SQL window included, to reach the main window only through a narrow host interface. Each piece should stay testable on its own.

Today the SQL window test file includes shell/app/main_window.h only for one test, TheMainWindowOpensTheSqlWindow. That test builds a full app::TFrmMain, checks that Entries().ShowSQLQueryAnalyzer is set, opens CUSTCDX.dbf through Core(), and checks that ToolButtonSQLConnect is enabled. The other features are moving from app::TFrmMain to shell::TMainHost, which offers Entries(), Table(), Window(), RefreshAll() and similar calls. The window itself now implements TMainHost, and the entry routines live in shell::TEntryRoutines. Probably the SQL window's installer moves the same way, so this test no longer belongs here. It reaches into TMainCore and the window's actions, which the feature should not know about.

I am deleting the test and the include rather than rewriting it against TMainHost. Whether a button turns on is the window's job, not the SQL window's. What is worth keeping is a check that installing the SQL window sets ShowSQLQueryAnalyzer on a host. I still need to see whether a shell-side test already covers how the toolbar button is enabled.